Preparing a job writes kavren.kv2 before anything else can happen, and that file exists only so it can be inspected. On large jobs this write holds up the whole run. I want the preparation to carry on without waiting for it. The failure handling has to stay just as strict as it is today. If kavren.kv2 cannot be written, an export or a send must fail before the output file is put in place, and it must give the reason. Any existing file at the export path must be left untouched. The CLI, preview and Start must refuse the job exactly as they do for a preparation failure.

Today PrepareJob saves kavren.kv2 inline through job_.SaveNormalizedPlt. When that fails, it folds the failure into its return value and records workFilesError_ from LastWriteError. Every output then sees a failed preparation. I want this write to run on a second thread, started with a snapshot of the prepared job. The snapshot matters because job_ can be reordered or prepared again while the write is still running. The snapshot copies points_, steps_, summary_, bounds_ and jobLength_, and those copies are only read.

The hard part is keeping the failure visible. I add a BackgroundWrite member and an AwaitWorkFiles call. On failure, AwaitWorkFiles latches workFilesError_ and sets preparation_ to WorkFilesUnwritten, so CanOutput reports it the way it reports any refusal. I could make every caller wait right after preparing, but that would throw away the gain. So each consumer waits at its own point instead. A regular file written through the temp-and-commit path waits in a beforeCommit hook, which means the old file at the destination survives if the work file fails. A special file such as /dev/null is written in place, so WriteOutput waits before it writes anything at all. GenerateOutput also waits when the command file itself failed, and it captures LastWriteError before that wait so the right error is kept. OnStart waits before it opens the link or measures marks, so nothing is sent. The CLI Start and Preview call AwaitWorkFiles before RefuseOutput. PrepareJob waits for the previous write before it starts a new one. The member goes last so that it is destroyed, and therefore waited for, first.

ShowOutputFailure picks between the new WorkFilesUnwritten message, which names the work directory, and the existing save-failed message. The test makes kavren.kv2 a directory that contains another directory, then exports to both a regular file and /dev/null. It checks the failed result and the exact error text, and that WorkFilesError is is_a_directory. It also checks that the old out.plt is unchanged, that there are no infos, and that kavren.plt is still there. The fixture now waits on AwaitWorkFiles so that existing tests stay deterministic.